Opening an attachment from a FAT stick or a plain CIFS share refuses every file, even photos, PDFs and plain text, because they all carry the execute bit. Meanwhile a program renamed to look like a document (say "invoice.pdf") should still be refused. Attachments should be judged by what they actually are, not by their permissions.

Today `MailQueue::isProgram` first checks the suffix list. It then returns true for any regular file with the execute bit set. Only after that does it ask `QMimeDatabase` for a single guess of the file's type and test it against the executable, shared-library, shell-script, desktop and DOS/Windows program types. The execute-bit test is the real problem: on FAT or on CIFS mounted without unix extensions every file has that bit, so ordinary documents are refused. The single default MIME lookup is also weak. It can settle on the extension, so a binary named "invoice.pdf" may pass as a PDF.

I will drop the execute-bit test entirely. I will ask the database twice, once with MatchExtension and once with MatchContent, and refuse the file if either result inherits one of the program types. That way a renamed ELF is caught by its content and an extensionless shell script by its shebang. Real JPEG, PDF and text files, including an extensionless README, stay openable. A test should create all these files with the execute bit set and check that only the real documents reach OpenFile. The refused ones should each produce the "is a program or script" error.